Reading an amount from an imported statement line goes through a general text-to-number conversion for every figure. On large statements this costs preview time. The figure should be read faster and give exactly the same double, with the same range and error handling, because previews run over every row.

Today ReadImportFigure builds a QString of "0", the integer digits, a point, the trimmed fraction and a trailing "0", and then calls toDouble(&ok) on it. That allocates a QString and makes Qt convert the UTF-16 text before parsing. Earlier steps have already cut Int and frac down to the digits 0-9. So I can narrow each QChar to a char, build the same text in a std::string, and parse it with std::from_chars from <charconv>. That call is locale-free and gives the correctly rounded nearest double, which should match Qt's reading. I reserve the buffer's length up front. Locale-aware routines like strtod are not an option, because they could read the point differently.

"ok" has to mean both that there is no errc and that the whole buffer was consumed. A partial parse then falls into the same MoneyRangeMessage path as before, next to the unchanged MoneyInRange check. The leading and trailing zeros keep empty Int or frac valid. A test should compare values against the old toDouble result across many digit strings, including long fractions and values at the range bounds.